The receipt save-failure test is fragile. It leaves its blocker file in the shared output folder, where it can clash with whatever other tests put there, and its cancelled-chooser step can miss a finish signal that arrives before it starts waiting. The test should run isolated, count both finishes reliably, and confirm that a cancelled save reports failure.

Right now the test puts its blocker file into `m_out`, which is probably a temporary folder that other tests share. It then asserts that `m_out` holds only "blocker". That check depends on what earlier tests left in the folder, and the leftover file can leak into later tests. I'll give this test its own local `QTemporaryDir` for the blocker and the entry-list check, so the test owns the whole folder. I'll keep `m_out` as it is for the other tests rather than clearing it here.

The cancel step calls `finished.wait(webWait)` after clicking the download button. `QSignalSpy::wait` only counts emissions that happen after the call. If a cancelled chooser emits `saveFinished` synchronously inside `click()`, the wait misses it and times out. I'll poll the spy with `QTRY_COMPARE` until it holds two entries, which works whether the signal comes synchronously or later. I'll also check that the second emission carries false. The existing check that `m_alerts` still has exactly two entries pins that a cancel adds no new alert.